When the USB port dialog fails to open a handpiece, it only says "USB port failed to open" and gives no reason. Users can't tell a missing cable or a powered-off handpiece from any other failure. The dialog should give the link's reason on a second line, and the end-to-end test has to expect that text.

Right now vUsb_update writes a fixed "\r\r\rUSB port failed to open" when the open is tried and the link is left at LINK_TRY_USB without LINK_UP. The link's own status is lost because vName_on_status then replaces it with the port name. I'm keeping the reason in the dialog state when vUsb_open finds the handle closed. If the status is empty it falls back to "USB not connected or power off". vUsb_update adds that reason after "\r\n", and only in the failed case, not when the port is merely closed. Keeping it in the dialog state is better than reading c->szStatus again, since that field already holds the name by the time the update runs.

This end-to-end test starts the utilities program with no simulated handpiece attached. The status is probably empty, so the expected text becomes the fallback line. I'm pulling the string out into one constant so the wait predicate and the expected value can't drift apart. The dialog-level test elsewhere needs the same new string too.